Every logged event makes the identity work out its stored metadata again. It posts an identifier refresh to its queue and re-reads the application IDs, the installation ID, the advertising state, the vendor identifier and the session stitching token, even though these almost never change between two events. Callers that build event metadata need a cheap way to know whether what the identity told them last time still holds. They need it from off the queue, so they can reuse earlier answers and skip the work. The answers must still never be stale.

Right now updateIdentifiers always runs updateIdentifiersOnQueue, either directly or by posting it to the queue. That happens even when the refresh's own throttle would stop it at once, so most events pay for a queue hop that does nothing. Nothing outside tells a caller whether the identity's answers have moved, so every caller has to ask again. I want to add a generation counter that moves with every change the identity makes to its answers: the setters for the app IDs, the installation ID, the app instance ID, and the remote config. I also want a check, answersCurrentAt(now), that says whether a refresh or the token's expiry is due.

A "did anything change" flag kept on the queue would force callers onto the queue, which is the cost I am removing. So I keep atomics the queue writes and anyone can read: refreshedAt_, refreshDue_, the persisted configuration's generation seen at refresh time, and tokenExpiry_. The throttle check counts a refresh as due once its interval has passed, the clock has gone backwards (refreshedAt_ greater than now), or the persisted config's generation has moved. The last case covers another writer changing the stored app instance ID. The refresh must read that generation before reading the config, so a write racing the read shows up as a newer generation, never as a stale match. refreshDue_ starts at 0 and refreshedConfigGeneration_ starts at all ones, so nothing counts as current before the first refresh. setRemoteConfig resets refreshDue_ to 0, since the interval and gating may differ.

The answers also depend on the persisted config and the consent settings, so those need counters of their own. Callers must compare all three. Tests should pin these down: each setter bumps the generation; answersCurrentAt turns false at refreshDue_, at token expiry, when the clock goes back, and after a config write; and updateIdentifiers posts nothing while throttled.